The header carries a hand-written, eight-bytes-at-a-time byte scanner whose job the standard library's search already does. It is hard to read and only fits callbacks awkwardly. Drop it, but keep `WorkIn` reporting `endings` and `blankRuns` exactly as it does now.

`WorkIn` visits every `'\r'` through `ForEachPlaceOf`, which uses a SWAR word scan on little-endian hosts and a byte loop otherwise. A callback cannot jump ahead, so the lambda keeps a `next` guard to skip carriage returns inside a separator it has already counted. It also rechecks `at + 3 >= size` on every hit. I will turn the lambda into a loop over `bytes.find('\r', at)`. On a mismatch I step one byte. On a full CR LF CR LF I jump four, which does the same work as `next = at + 4` without the extra state. Once that is done, nothing in this file uses `ForEachPlaceOf` or `bytewise`. They can leave the header with `<bit>` and `<cstring>`, though I still need to check that nothing else in the project calls them.

The loop checks `npos` before `at + 3 < size`, so the addition cannot wrap. Inputs shorter than four bytes leave `work` untouched. A test should cover these cases. An empty input and a lone `'\r'` should set nothing. A separator at offset 0 should not set `endings`. A separator right after `'.'` should not set it either. CR LF CR LF CR LF should set `blankRuns` and count as one separator. A separator in the last four bytes should still be found.